The code that finds the running program's own file path lives in two places: once in the log code and once, as a private helper, in the shared utilities. The two copies can drift apart. There should be one shared lookup that the log-file naming and the utilities both use.

Right now the log code has its own anonymous-namespace ProgramFilePath. It returns QCoreApplication::applicationFilePath() when an application instance exists, and otherwise the symlink target of /proc/self/exe. DefaultLogFileName builds the ".log" name from that path. The utilities file has a private ProgramFile with the same body, and both ProgramFolder and FileVersionText use it. A change to one copy, such as a better fallback, would silently miss the other.

I'll move the utilities copy out of its anonymous namespace, rename it ProgramFilePath, and declare it in the header next to ProgramFolder. Then the log code includes core/Utils.h and drops its own copy and the QCoreApplication include. I'm not reusing ProgramFolder here because the log name needs the file name, not only the folder. ProgramFolder's override should also not change which log file is used, so I leave the override out of ProgramFilePath. The Log.cpp call sites keep the same name, so they need no edits. A test should check that the default log name is the program path with its extension swapped for ".log" when there is no application instance.